A station configured with several slots numbers every slot from TX.ini's generators. When that station also sits on a line (Line.ini names a database), the slots hand out serial numbers that the line's ledger never recorded, so numbers can collide or go untracked across the line. Until slot numbering can draw from a line, such a station should refuse every slot outright. The refusal should carry a reason that tells the operator what to change in the configuration. It should not silently program units with numbers the line never saw.

Right now the per-slot number source says it never refuses: its `refusal()` returns nothing. Every slot therefore draws from the shared generators that TX.ini backs, whatever the station's line setup says. The form builds the slot strip and shares the strip's numbering with the station. Nothing checks whether the station has a line. That is the gap: a station on a line with a `[Slots]` section quietly bypasses the ledger.

I'd rather not teach slot numbering to claim from the line now. That is a bigger piece of work, and the `slot` parameter in `source()` is already kept only for what a line's claims will name later. The smaller step is a refusal flag on the shared numbering. I'd set it once, behind its mutex, and every slot's source would report it through `refusal()`, also taken under the lock. The form would set it when the station has a line. Putting the flag on the shared object means all slots refuse alike, and any slot created afterwards picks it up too. The message should give both ways out: remove `[Slots]` from Station.ini, or remove Line.ini.

The existing slot-strip test is table-driven, so I'll extend each case with a line database and an expected fail-reason fragment. The new case points `lineDatabase` at an unreachable postgres URL. It expects both slots to FAIL, no log lines, and TX.ini to keep no stored rx counter, because nothing was handed out. It also expects each `lblFailReason` to contain "several slots". Existing cases keep an empty reason, which any label contains, so I'm changing the check from "not empty" to "contains".